The streaming reader of a zip entry refuses every encrypted entry, even when the caller knows the password. It should be able to read an encrypted entry given its password, and report a wrong or missing password as an incorrect-password error rather than as damage. That way password-protected archives can be read in pieces too.

Today the chunked leeEntrada throws EArchivoZip with PasswordIncorrecto as soon as an entry is cifrada. The only code that opens encrypted entries is verifica, which carries its own copy of the loop. That copy opens the entry with zip_fopen_index_encrypted, maps ZIP_ER_WRONGPASSWD and ZIP_ER_NOPASSWD to PasswordIncorrecto, reads blocks and relies on zip_fclose for the CRC. Rather than add a third copy, I give leeEntrada an optional password, defaulting to an empty QString so current callers keep their behaviour. It picks the encrypted open only for cifrada entries and translates those two error codes the same way. verifica can then just call it for each non-directory entry.

An empty password on an encrypted entry still throws the old "está cifrada" error. A password passed for a plain entry is ignored. A wrong password must come out as PasswordIncorrecto, not Danado. For AES, the authentication check happens at zip_fclose, so a reading stopped early checks nothing. Tests should cover a correct password, a wrong one, no password, and a verifica run over an encrypted archive.